Loading a data file reports failure as a message string, and an empty string means success. A caller that forgets to check can silently ignore a refused file. The only way to know which line failed is to pick the number out of the text. The loader should return a result that clearly separates success from refusal and is hard to ignore. On refusal it should give the user-facing message and, separately, the failing line number, or 0 when the whole file is at fault.

Today both ReadDataFile overloads return std::string. The inner Read works on copies and returns "" once every record passes. A Refusal thrown for a bad record becomes "Line N of the data file is not valid: …", and a RunTimeFault becomes a general "not valid" message. Unreadable and empty files return fixed messages, and an unopenable file returns a message naming its path. The line number exists in Refusal but is lost once it is formatted into text. The empty-string convention also lets a caller drop the result without any warning.

Letting Refusal escape to callers would push try/catch back into FileCommands, which is meant to get simpler. So I return a std::optional holding a small struct with the line and the message, and mark both overloads [[nodiscard]]. Read becomes void, because success is now simply reaching the end. The message texts stay the same. The line is 0 for the empty, unreadable, unopenable and RunTimeFault cases. OpenFile then tests the optional and shows refusal->message. A test should pin down that a bad record's line number matches the one in its message, that an empty file gives line 0, that success returns nullopt, and that a refusal leaves the settings and state points untouched.